The ellipsoid-entry tests, like the parameter-file, list-file and log-file tests next to them, have become long and repetitive. One object gets checked one field at a time in a row of near-identical assertions, and short calls are wrapped over several lines for no reason. This makes the tests slow to read and hides what each case is about. I want the same facts checked in fewer, denser statements, so each test reads closer to a statement of intent. Nothing that is checked today should go unchecked, and no production behaviour should change.

Today the ellipsoid-entry tests check several fields one at a time. The GRS80 field texts get three separate `EXPECT_EQ`s for name, semi-major axis and inverse flattening. The check cases compare `acceptable` and `saveEnabled` separately. The typed "Bessel" entry is pulled out as an `EllipsoidEntryCheck`, and five separate assertions then dig into `typed.ellipsoid`. The import test asserts the menu size and the list size on two lines with the same ternary on `c.added`. The Clarke 1866 fixture call is wrapped even though it fits on one line. None of this is wrong, it is just bulky. The sibling test files have the same pattern, and I am tightening those in the same pass.

I want to group what belongs together without weakening any check. For the string fields I join them into one string with a `|` separator and compare it with the expected joined text. A separator matters because the fields sit next to each other. It also keeps an empty field visible, so an empty semi-major axis followed by "298.25" reads as "|298.25" rather than melting into its neighbour. When the comparison fails, gtest still prints both full strings, so the faulty field is easy to spot.

For pairs of flags and sizes I compare `std::pair`s. A failing `EXPECT_EQ` on pairs still prints both members on each side, which is better than folding them into an `EXPECT_TRUE` with `&&`. I rely on class template argument deduction, so the file needs `<utility>` included explicitly rather than by accident through gtest.

The import sizes are the fiddly case. The old code compared the menu size with a plain int and the list size with an unsigned literal, so the two sizes probably have different types. The menu is likely an int count and the list a `std::size_t`. Both branches of the ternary must then have the same pair type, and that type must match the deduced pair from the sizes. So I spell the expected values as an int paired with `std::size_t{3}` or `std::size_t{2}`. If the menu's size type is something else, this needs a look when compiling. A mismatch here would likely be a compile error or a sign-compare warning rather than a silent pass.

For the typed Bessel entry, I keep only the `Ellipsoid` out of the check result. I keep the name as its own `EXPECT_EQ` so its string shows on failure. I pair the numeric value with its decimal count in an `EXPECT_TRUE`: 6377397.155 with 3 decimals, and 0.0 with -1 decimals for the empty flattening. Each of those pairs is really one fact, "this value was entered with this many decimals". I accept that a failure there reports less detail, which is the same tradeoff the neighbouring files make with their combined `&&` checks. The exact floating comparisons stay exact, as they were.

The tests should still pin down exactly what they pinned before. That covers the entered decimals shown for GRS80, the acceptable and save-enabled state plus the status for every case, and whitespace trimming with decimal counting on typed input. It also covers the import growing the menu and the list to 3 entries when the file is added and leaving them at 2 when it is refused. The status check and the notifier messages stay as separate assertions.